When an Access database is imported, the report appears in a modal box of its own. The user has to dismiss it before the imported project shows up, and then it is gone. It cannot be read next to the design it describes, and its lines lead nowhere. The report should instead be listed in the dockable 问题 list, where the design rules' problems already appear. Choosing a line there should take the user to the imported project, and the status bar should say where the report went. The project should be shown first, so the report sits beside it.

Today the AccessImport constructor sets the report viewer to a file-local showInDialog. That function builds a QDialog holding a read-only QPlainTextEdit and an Ok button, and runs it modally. In run(), an empty report returns early. Otherwise the code calls view_ and only after that emits imported(projectId). As a result the dialog blocks before the project is even selected, and a fresh project with an empty report does not emit imported at all.

I want the 问题 dock to own this. I'm adding ProblemsPanel::showReport, which clears the list while its signals are blocked, titles the dock with the line count, and, when the project id is not negative, tags each line with it. Table and field roles are set to -1, so choosing a line opens the project. MainWindow sets the viewer on the AccessImport instance. It sizes the dock only if the dock was hidden, clamping the size with std::clamp(height() / 5, 90, 180), and it shows a status message. That means AccessImport no longer needs a default viewer, and the dialog code and its includes go away. I could keep the dialog as a fallback, but then there would be two places showing the same report. Keeping the default would also mean the window overrides a dialog it never wants.

With no default viewer, run() has to guard against an empty view_. I'm also reordering it so that imported is emitted whenever projectId >= 0, before the report is handed on. That way context_->selection().project() in the window's callback probably already names the new project. I still need to check that the imported slot actually sets that selection synchronously. The report is handed on only if it is non-empty. The screenshot test no longer needs to stub the viewer. A test should check that after an import the 问题 list holds the report lines, and that choosing one selects the imported project.